If Ctrl+C is pressed while the import is still attaching to the database, it is not caught as a request to stop: the attachment may be slow, and the import should still hear the request. The import should then stop cleanly between steps, drop its one transaction, and write nothing.

Right now, `run` sets the SIGINT handler only after `c.open(paramsFor(file))` returns. The comment says this is because the client library installs handlers of its own during the attachment. So the flag-setting handler is not yet in place while the attachment is happening. A Ctrl+C in that window probably gets the default action or the library's own handling, and never sets `nfe::interrompido`. An attachment to a remote or busy server can take noticeable time, so this window matters.

My fix is to put the lambda in a named constant and install it twice: once before `fb::Connection c` is opened, and again right after `open`. The second call covers the case where the library replaced the handler. Installing it only before the open would lose it to the library, and installing it only after leaves the gap, so both calls are needed. I also rewrite the comment to say this. A test should press Ctrl+C during a slow attachment and check that the flag is set and nothing is written.